Reading a code table for a combo box borrows the program's single shared record set. Any caller that is already using that record set gets it closed or replaced underneath it. Code-table reads should leave the shared record set alone and read from whichever database connection the caller supplies. That way a test can point them at a separate copy of the database.

At present `codeTableColumn` takes only the table and field names. It reopens the shared record set with "select * from <table>", collects the field's text row by row, and closes the shared record set again. That ties every code-table read to global state: it disturbs anyone else mid-read on that record set, and it always hits the shared connection, so a test cannot aim it at another database. I'm giving the store function a `database::Connection&` parameter and having it open its own local `database::Recordset`. I'm not adding another shared helper, because a local record set is private to the call and is released when the function returns. I'll also reserve the list using `recordCount()`.

In `Frmfpxxlr::fillCodeLists` I obtain the connection once from `openSharedConnection()` and pass it to both calls, for FPZL and FPDM. That keeps the window's behaviour the same. Other callers of `codeTableColumn` probably need the same update, and the header comment about where reads go needs revising. Tests should confirm three things: values come back in table order through the given connection; a copied database file shows its own rows while the shared connection stays empty; and a long code-table read never runs the event loop.